The native fast path for binary ufuncs over column pairs reads X's layout once, at the start. It then calls code that may run arbitrary Python, and that code can reshape X. The fast path must still act on X's actual layout when it computes, and fall back to the general path when it can't.

Today try_binary_ufunc_columns calls plain_float64_matrix(X) early. After that it reads self.attr("fun"), checks the cleaner and the join, and runs pair_positions over the pairs' items. Any of these can run Python code: attribute access, or the items' comparison and hashing. That code could resize or replace X's buffer, so the column count and data pointer in the early view may be stale by the time the kernel uses them. Moving the whole read later won't work, because pair_positions needs a column count to resolve positions. So I keep the first read but treat it only as a first look. Once pair_positions returns, I read X again and use that fresh view from then on.

If the fresh read fails, or its columns differ from the first look, the positions may be invalid, and I return std::nullopt so the general path handles it. The sibling transform_in_place in another file gets the same treatment: it records each Planned entry's colid and binds the cells only after the last Python-running call. A test should mutate X's shape from inside one of those callbacks, for example an item's __eq__ or a property. It should then check that the call falls back and gives the same result as the general path, with no out-of-bounds read.